Reading Windows-1251 text currently turns byte 0x98, which the code page leaves undefined, into the replacement character U+FFFD. On writing back it becomes "?", so a file round-trip silently changes that byte, and a table title containing it loses the original value. Every byte should survive a read and write unchanged, with 0x98 kept as its own control code rather than replaced.

Right now Cp1251ToUtf8 maps 0x98 to U+FFFD, and Utf8ToCp1251 writes that back as "?". The round-trip test has to skip 0x98 to pass, so the conversion is lossy for exactly one byte. Any file holding that byte comes back different after being loaded and saved, even though nothing was edited. The cleanest fix is to map 0x98 to U+0098, the C1 control at the same position, the way an ISO-8859-style identity mapping would, and to map U+0098 back to 0x98 when encoding. That gives a bijection over all 256 bytes. U+FFFD itself should still not fit the code page, so FitsCp1251 keeps rejecting it.

The tests should pin this down. The round-trip loop should cover every byte from 0x00 to 0xFF with no exception. A dedicated test should check that "a\x98z" decodes to "a\u0098z" and that "\x98" encodes back to "\x98". The norm-table loading test that expects the replacement character in a decoded title also has to change, to expect U+0098. Its comment needs to say the same.